Exporting the term rules to CSV and importing that file again does not always return the same terms. A term that itself begins with an apostrophe followed by a formula sign, such as '-AB or ''=Summe, comes back one apostrophe short, because the import takes that apostrophe for the spreadsheet guard that the export adds. Users who keep such terms lose them silently on a round trip, in both the German and the English export. The guard apostrophe should be removed exactly where it was added and nowhere else, so that every term round-trips unchanged.

Today csv_field() defuses a value by putting an apostrophe in front of a leading =, +, -, @, tab or carriage return. On the way back, csv_field_value() takes an apostrophe off whenever it sits in front of one of those signs. The two rules do not mirror each other. A value like '-AB does not start with a formula sign, so it is probably written as it is. On import, though, the reader sees an apostrophe followed by '-', strips it, and hands back -AB. Any run of leading apostrophes in front of a formula sign loses one. A plain 'bleibt survives only because a letter follows the apostrophe.

I want one rule that both sides share: look past all leading apostrophes, and if a formula sign comes next, the field carries exactly one extra apostrophe. The writer adds it, so '-AB becomes ''-AB, '=1 becomes ''=1, and ''@x becomes '''@x. The reader removes one apostrophe only when that same condition holds. I could instead stop guarding values that start with an apostrophe, on the idea that a spreadsheet already treats them as text. That would still leave the reader unable to tell a guard from a real apostrophe, so the round trip would stay broken. Keeping the check in one shared place means the writer and the reader cannot drift apart again. The reader's header comment needs to say that only the one apostrophe csv_field() put in front comes off.

The edge cases are values made only of apostrophes (' and '') and the empty string. Nothing follows the apostrophes in those, so no guard is added or removed. A value like a=b, with the sign in the middle, stays untouched. A tab behind the apostrophes has to count as a formula sign just like = does.

For tests, I want a direct table over csv_field and csv_field_value that pins each value to its written field in both directions, with the quotes included only for csv_field. It should cover the plain signs, the apostrophe runs in front of signs, the apostrophe-only values, the empty string, and a mid-string sign. The existing export/import API test should gain the terms '-AB, ''=Summe and ''bleibt auch. It should also check that the export holds "''-AB" and "'''=Summe" in both languages and that a clean import restores the rules unchanged.